The table picker keeps one remembered table for every kind of question. When a user opens a standard table just to read it, that choice overwrites the remembered user table, so the next save suggests the wrong table and can write into it. Standard and user choices should each be remembered and preselected separately. Reading a standard table must leave the user file's table untouched.

Today `SelectStartingLocation` preselects `prevTableIndex_` in `fSelTable`, whatever `eSTDUSR` says. After a non-cancelled answer it stores the new index back into that same field. A question asked with `Telva27::eSTD` therefore moves the table a later user save will go into. I want a second field, `prevStdTableIndex_`, used only when `eSTDUSR` equals `eSTD`. Every other value, including the user kind and any unrecognised kind such as -1, keeps using `prevTableIndex_`. Binding a reference to the right slot at the top of the function keeps the preselect and the store symmetric. That is simpler than branching twice, and it leaves the return of `startingLocation(index)` and the cancel path as they are. A cancelled dialog still returns -1 before anything is stored, so neither slot changes. The header needs the new member, and the STD slot probably needs the same initial value as the user one.

The test should walk through a sequence of questions of mixed kinds. It should show that an STD choice is preselected on the next STD question but does not change `prevTableIndex()`. It should also show that user questions keep preselecting the last user choice across STD questions, and that a kind other than STD updates the user slot. A cancelled STD question should leave the remembered STD table, which the next STD question preselects again. Each step should check the returned starting location, the preselected option and `prevTableIndex()`.